Recovering an interrupted table upgrade decides which files under the swap's names belong to it by comparing inode numbers alone. An inode number freed by an erase can be handed to a file made later, so recovery can take a stranger's file for its own. The check should also use the file's birth time wherever both the journal and the file system know one.

Today the swap recovery in another file calls ::stat on the stored name and compares st_ino with the journal's FileIdentity. It deliberately ignores the device, because an NFS mount or a restart may report a different device number. The inode alone, though, is not a lasting identity. Once an erase frees it, a file made later can reuse it. The journal has to record something more, and the check has to read it. Statx's birth time serves: a file that reuses an inode was born at another time. So in this file I add IdentityOf, for a path and for an fd. Each issues one statx asking for STATX_INO and STATX_BTIME, so the inode and the birth time come from the same file. The device is built from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. Using statx rather than stat plus a second call avoids a race between the two looks.

Many file systems give no birth time. The mask bit tells me when it is missing, and then I leave BirthTime zero, which reads as unknown. BirthsAgree passes when either side is unknown, so the inode number alone decides, as it does today. Journals from earlier versions therefore keep working. The fd form uses AT_EMPTY_PATH so a file can be identified while it is held open. Tests should still need a look: they should cover a reused inode with a different birth time being refused, and an unknown birth time falling back to the inode check.